When a stored setting holds text that is not a number, such as "nan", "abc", "true" or an empty string, the program quietly uses the default. The start-up message that lists replaced settings never mentions it. The start point values are worse: they are not checked at all. A stored "1e308" is taken as is, even though the start point fields cannot show it. These unreadable or impossible values should be replaced in the same way as out-of-range numbers, and they should be named in the same "replaced settings" message. Then the user knows their stored settings were changed.

Today `Section::readInt` reads the stored string and passes it to `SettingsTextToInt` with the default. A parse failure comes back as the default, and nothing can tell it apart from a real value. `readClamped` and `readIndex` only call `note` when a parsed number falls outside the range. So a text like "nan" in "Move detect" or "abc" in "CycleNumber" silently becomes the default and never reaches the corrections list. `readReal` goes through `readString` and `SettingsTextToReal`, which turns anything unparsable or non-finite into 0.0. It has no range check, and the StartPoint section is not even given the corrections list `out`.

The cause is that both text converters collapse "failed" into a valid value. I want the parse to report failure separately, so I am moving the bodies into two internal helpers that return `std::optional`: `settingsInt` and `settingsReal`. The public `SettingsTextToInt` and `SettingsTextToReal` stay as thin wrappers using `value_or`, so their behaviour for other callers is unchanged. I prefer this to comparing the result against the default afterwards. That comparison would flag a stored value that happens to equal the default, and would miss nothing useful.

In `readInt`, a present string that does not parse is noted with the default as the replacement. A missing key still returns the default silently, because absence is not a correction. `readBool` goes through `readInt`, so "true" in "StopAfterCycle" becomes 1 and is listed. The empty string in "PozMetode" also fails to parse and is listed. Because `note` until now took an `int32_t`, and the real case needs "0", I am changing it to take the replacement as a `QString`. The existing callers will pass `QString::number(...)`. One subtlety: when readClamped or readIndex follows a failed parse, the default is usually within range, so the name is listed only once.

For reals, `readReal` gets a `limit`. A missing key falls back to the default text as before. An unparsable or non-finite text, or one with an absolute value above `limit`, gives 0 and is noted with "0". A value exactly at the limit is kept. The limit should match what the start point fields can display. The values are stored in mm, but the fields may show inches, so I am taking `kTargetValueLimit * 25.4` from the target points header. That is probably the field limit in display units, scaled to mm for the inch case, and I should confirm the constant means that. The comma-to-dot replacement stays, so "-12,5" still reads as -12.5 and is not listed. The StartPoint section now needs `&out`.

Other readers of these functions still need a look, to check that nothing relied on the old `note` signature or the two-argument `readReal`. As far as I can tell, only the StartPoint block uses `readReal`.

The tests should cover several cases. Non-numeric texts across int, bool and index settings should each produce a listed correction with the default. A huge and a NaN start point should both become 0 and be listed. A comma-decimal start point within the limit should be kept and not listed. At the main window level, the start-up message should name "Error Window": nan → 1000 and "Start Point": 1e308 → 0, in section order, alongside the existing range corrections.